Data frames coming from the amplifier are not checked end to end. Nothing confirms that the first-sample offset, the sample count and each converted value come out exactly right. Users scale and align recordings with these values, so an off-by-one or a sign error would silently corrupt data.

The transport tests cover pings and timeouts, but nothing drives a MsgDevData frame through getNextMessage and inspects the RxOutput_t. I want a test built so that each plausible mistake gives a different number. With setResolutions(0.25, 0.5), raw words at, just above and below 32768 should map to 0.0, 0.5 and -0.25. This pins three things: the midpoint is 32768, samples alternate between the two resolutions, and 0x7FFF versus 0x8000 does not flip sign. The leading 7, 0 should give firstSampleOffset 7, so the offset probably spans two words.

The trailing 6 must not be counted as a sample, so dataLen has to be exactly 4. Exact equality on doubles is intended, because these products are exactly representable. If the decoder disagrees, the decoding code needs a look rather than the test getting a tolerance.